Once any sound effect is loaded, or a MIDI piece has played, the audio output stays open for the whole session, even when nothing is sounding. The output should be able to rest while idle and reopen on demand. Clicks must still play correctly after it reopens, and loading sounds should not open the output by itself. Switching MIDI music off should let the output rest as well.

Today `SetWave` decodes each wave as soon as it is set, so the first click does not wait for it. Decoding needs an open output, though, so merely registering effects opens the device. `Decode` then caches the chunk forever: once `e.chunk` exists it returns early and never calls `mixer_.Open()` again. If the mixer is allowed to close after a rest and open again later, that cached chunk was converted for an earlier output, and the format could differ. I'll have `Decode` always open the output first and compare the effect's recorded generation with `mixer_.generation()`. On a mismatch it frees the old chunk and decodes again. This lazy check seems simpler than having the mixer reach into every effect and free them on close. The `undecodable` flag stays sticky, and an empty or oversized wave is still rejected. If opening fails, `Decode` returns false and leaves the old chunk untouched.

`SetWave` must stop decoding eagerly, so the first click now pays the decode cost. In `PlayWave`, `Mix_PlayChannel` on channel 0 returns 0 when it succeeds. Only then do I report the chunk through `mixer_.Sounded`, probably so the mixer knows something is sounding and doesn't rest too early. On the music side, a loaded player holds the mixer open, and turning MIDI off now stops the player instead of halting it. A module still only halts, since it restarts from the piece it holds. Tests should check that `SetWave` leaves the output closed, that a new generation forces a re-decode, and that a failed play does not call `Sounded`.